Percent parameters build their text converter, storage converter, "%" unit text and step of ten by hand, duplicating logic that BPM, frequency and other scaled-number descriptors also need. The percent descriptor should share the common scaled-value machinery while showing, storing and stepping exactly as before.

Today PercentParameterDescriptor derives straight from BasicParameterDescriptor. It passes ScaledFloatParameterStorageConverter<1> and holds its own DecimalNumberParameterTextConverter member, built with a scale of 1 and a sign flag taken from minimum < 0. Because that member only exists once the base is built, the constructor calls SetConverters afterwards. It also overrides GetUnitText to return "%" and GetRelativeStepSize to return 10. The new scaled-value descriptors for BPM and frequency get this member-converter pattern from the shared ScaledValueParameterDescriptor base. So I want the percent class to sit on the shared templated base, PercentParameterDescriptorBase<1, 10>, and drop its own overrides and member. That is cleaner than copying the pattern once more.

The shared base takes float bounds and multiplies by Scale before rounding. With a scale of 1, I cast the integer bounds to float, and the stored range should stay the same. I need to check that the shared text converter still puts "+" on positive values when the minimum is negative, and that the unit and step come out as "%" and 10. I also need to check that GetPercentUnsigned still gives 0 to 100 and cannot be modulated. A test should pin down the text for a negative and a positive value, the unit, the step of 10, and the storage round trip.